The fake HTTP server we use in tests can answer at once, after a delay, never, or with garbage. It cannot act like a partner on a poor line that sends a response slowly, one byte at a time. Because of that, we cannot test that total time-outs and stopping a feed cut off such a slow answer instead of waiting it out.

Today the fake server takes the FakeHttpResponse and serialises it, or sends its raw bytes in its place. It then writes the result in one go from a single-shot timer after delayMs, and counts it in answered_. I want a per-response setting, trickleMs, where 0 keeps the current behaviour. When it is set, the status line and headers go out at once, found by looking for the blank line that ends them, and then the body goes one byte per interval. A slow single-shot write would not do this, because the point is that a byte keeps arriving often enough that an idle or read time-out never fires. Only a total time-out or the owner stopping the request can end it.

The dripping runs on the server thread, from a private Trickle helper driven by a QTimer that is a child of the socket. That way it dies when the client hangs up. answered_ goes up only after the last byte, and the connection closes afterwards if asked, and the header comment must say so. If there is no blank line at the end of the headers, the whole thing drips from the first byte. Tests should check that a trickling peer is cut at the total time-out, that a short slow answer still completes, and that stopping a feed ends a trickled post quickly.